The byte-for-byte regression test for default training and running fails on some Debian 12 machines of the same kind. On processors with AVX-512, the model file and the run JSON come out with different last digits. The test should accept both known results. The other fingerprints should stay exact, so the check still catches real behaviour changes.

Today the test pins one fingerprint each for model.txt, the standard output without timings, run.json, labels.png and overlay.png. The comment explains that the last digits of the model and the JSON follow the platform's floating-point routines. The video and maths libraries probably choose their code path at run time from the processor's features. So on the same Debian 12 install, a machine with AVX-512 writes slightly different numbers into model.txt and run.json than one without it, and the exact match fails there. I have only the two values the two kinds of machine give, and I don't want to loosen the test further than that. So I'll use EXPECT_THAT with ::testing::AnyOf listing exactly those two fingerprints. Parsing the files and comparing with a tolerance is the alternative, but it would be a larger rewrite of a test meant to guard exact bytes.

The stdout fingerprint and the two PNGs stay single exact values, since both machine kinds agree on them. I'll reword the comment to say the digits follow the routines the libraries pick for the processor, naming the with-and-without-AVX-512 pair. The test file probably needs gmock matchers available, which still needs a look.